zarno-export can take its statement from a file with -f, but it cannot read the statement from standard input. That makes it awkward to pipe SQL in from another command or a heredoc in scripts and build pipelines. "-f -" should read the statement from standard input, with the same handling as a file: NULs, Latin-1 and line endings. When that read fails, the error should say "Cannot read standard input" and not name a file called "-".

Today readStatementFile does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC, uses fstat to reject a directory with EISDIR, and reads to the end. It then cuts the bytes at the first NUL, decides whether the text is Latin-1 and converts it if so, and turns line endings into line feeds. Every failure becomes a StatementFileError carrying the path, and what() reads "Cannot read file PATH: reason". Standard input is already open, so there is nothing to open and no path to report.

I'll split the function at the descriptor. A private readStatementFrom(fd, name) does the fstat, the read and the decoding. readStatementFile keeps only the open and its own error, then hands off. A new readStatementInput(fd) passes the given descriptor with the name kStandardInputName, which is "-". I prefer this to calling readStatementFile("/dev/stdin"): that depends on the platform having /dev/stdin, and its errors would name that path. The exporter's readStatement helper picks readStatementInput(STDIN_FILENO) when sqlFile is "-". Taking an fd also lets tests pass a pipe.

StatementFileError builds its message from the name. When the name equals kStandardInputName it says "Cannot read standard input: reason"; otherwise it keeps the old wording. A real file named "-" can still be read as ./-. The header comment on what() needs the new wording. The EISDIR check still applies to the descriptor, since stdin could be redirected from a directory. Tests should cover reading from a pipe: NUL truncation, Latin-1 conversion and line endings should match what readStatementFile produces for a file. They should also check the stdin error text and that file errors still name the path.